The panels that log incoming traffic (the web alarm, Axis and Tetronik Oscar instruments) can run out of memory when a peer floods them. Each received line is handed to the UI thread as its own queued call, and nothing bounds that queue while the UI is busy. The Axis and Oscar lists also grow without any cap. Only the web alarm list trims itself, at a fixed 10000 lines. I want every such list to stay bounded, both on screen and in work waiting for the UI thread, with limits that can be set in the settings file.

Today each listener thread wraps every line in an onUiThread lambda that calls appendPlainText on a QPlainTextEdit. The web alarm frame caps its memo with setMaximumBlockCount(kMaxEntries). The Axis and Oscar frames set no cap here at all. Even the capped memo only trims after a line arrives. A peer that sends faster than the UI thread drains builds up an unbounded pile of queued lambdas, each holding a copy of its string, before any cap applies. The main form's traffic pane already avoids this by batching into fPending with a limit. The instrument lists never got the same treatment.

I don't want to copy that batching into three frames. Instead I'm adding one shared list widget whose append can be called from any thread. It handles the handoff to the UI thread, keeps a line cap, and accounts for pending work in a shared UI backlog gauge. The frames then call append directly, drop their onUiThread use and their own block-count cap, and keep their cosmetic setup. The web alarm frame still calls setLineWrapMode and setHorizontalScrollBarPolicy on the new type, so it needs to keep that QPlainTextEdit surface, probably by subclassing it. The default line cap and the backlog bounds are read from settings ("Lists/MaxLines", "Backlog/MaxEvents", "Backlog/MaxBytes") and written with defaults when missing. The traffic pane's pending queue also reports to the same gauge, so one budget covers both.

There are a few edge cases. TWebAlarmInstrumentFrame::list runs on the UI thread from the cycle, so append has to work the same whether or not the caller is on the UI thread. Lines from one connection must keep their order. The settings are applied in buildInstrumentArea, so I still need to check that this runs before the frames create their lists, or the lists will pick up the built-in default instead. The main form's destructor must release whatever it still counts as pending. Tests should pin down several things: the oldest lines are dropped at the cap, cross-thread appends keep their order, a flood stays within the backlog bounds, and the gauge returns to zero once everything is flushed.